The app can list a relay's models, but it cannot tell whether the relay actually serves a real request for a chosen model and protocol. Today the only way to find out is to point a client at the relay and try it. I want a check on the page that sends the smallest real request a client would send, with the key in the header that protocol expects, and reports the status, how long it took and the first line of any error. Listing models must keep working exactly as before.

Right now the relay code can only send one kind of request. `perform` takes a URL and a single authorization line, always uses GET, and always follows redirects up to `kMaxRedirects`. `fetchModels` checks the base address with `httpScheme` and the key with `headerSafe`, calls `initCurlOnce`, runs `perform` on `base + "/v1/models"` with a Bearer header, and then reads the result through `replyArrived`. Both check helpers and all the curl plumbing sit in the anonymous namespace, so nothing outside this file can reuse them.

A probe needs more than that. It has to POST a small JSON body. It needs a different authorization header for each protocol: anthropic takes `x-api-key`, while the OpenAI styles take `Authorization: Bearer`. It probably also needs content-type and version headers. And it should report what the relay itself answered. On 301/302/303, curl turns a POST into a GET. Following those would test a different request from the one a client sends, so for a probe I want redirects turned off and the 3xx status reported as it is.

One option is a second curl setup inside the probe code. I don't want that, because it would copy the protocol limits, timeout, NOSIGNAL and error buffer, and the two copies would drift apart. Making `Transfer` and `perform` public would leak curl types. Instead I'll describe a request with plain data: url, a list of header lines, a post flag, a body and a follow-redirects flag. A plain reply comes back with arrived, status, body and error. The public entry point calls `initCurlOnce`, runs `perform` and copies the fields over, so callers never touch curl. `fetchModels` will build one of these requests and keep its error texts word for word. That only works if the request's default is to follow redirects, since `fetchModels` won't set the flag itself. `headerSafe` and `httpScheme` move out of the anonymous namespace so the probe can check its key and endpoint the same way. Their declarations still need to go into the header.

A few details matter. Building the header list from a vector should keep the list built so far when `curl_slist_append` returns null, instead of dropping it. An empty vector gives a null list, which curl accepts. `CURLOPT_POSTFIELDS` does not copy the body, so the body must stay alive for the whole transfer. It does, because the request is held by reference across `perform`. I'll pass the length with `CURLOPT_POSTFIELDSIZE_LARGE` so curl never measures the body with strlen. I also need to check how `replyArrived` treats a 3xx once redirects are off. `isFollowedOrInterim` lists 307 and 308, and I don't want a plain redirect reply counted as "nothing arrived".

Beyond this file, the probe module has to build per-protocol bodies and headers on top of the new entry point and time the call. The server needs an `/api/check` route with its handler, and the header needs declarations for the request, the reply and the moved helpers.

Tests should pin down several things. `fetchModels` still rejects a non-http base and a key with control characters, still follows a redirect to the model list, and still reports a non-200 status with the first line of the body. A POST request reaches the server with exactly the given body and every listed header. With redirects off, a 302 comes back as an arrived reply with status 302. A relay that cannot be reached yields arrived false with curl's error text.